When `program` is handed a file saved from another board, it writes that board's serial-number bytes over this board's own. There is no way to say that this is intended. The board should keep its serial number unless the user passes `--overwrite-serial-number`.

Separately, a script using `--json` gets no result line when the command line is rejected or a check refuses before the command runs. It only gets an exit code and text on stderr. Every run under `--json` should end with exactly one result. Giving the same `--port` twice should be refused plainly.

When CLI11 throws a `ParseError`, main calls `app.exit(e)` and returns `kOk` for help and version, or `kUsage` for anything else. Nothing goes to the JSON stream. The same happens in the checks after parsing. A missing `--port`, `read` without START and LENGTH, `--trace` or `read` with several ports, several ports on Windows, `--simulate` in a build without the simulated board, and an unwritable trace file all call `reporter.Error` and return `kUsage`. None of them emits a `Result`. So a `--json` consumer that waits for one line per run sees none in exactly the cases where it most needs to know what went wrong.

For the parse failure I cannot trust `o.json`. Parsing stopped, so the option may never have been stored. I will scan `argv` myself for a literal `--json`. If it is there, I build a throwaway `Reporter` with json and quiet set, and report `kUsage` with `e.what()` as the summary. The command name comes from `app.get_subcommands()` when a subcommand was recognised before the failure. Otherwise it is an empty string, because the failure can come before any subcommand is known. Quiet matters here: CLI11 has already printed its own message, and I don't want the reporter to say it again on stderr. I still need to confirm what the second `Reporter` constructor argument means in this context.

For the post-parse refusals, adding a `Result` call next to each `Error` would repeat the same three lines six times. A local lambda `refuse` that takes the reason, says it, reports it as the result, and returns `kUsage` keeps every branch to one line. It also makes it hard to forget the result in a future check. The `--simulate` branch sits inside an `#if` before the lambda exists, so it gets its own explicit `Result` there. There it keeps an empty summary rather than the reason text.

Duplicate ports are a new refusal. If the same device appears twice in `o.ports`, `SeveralBoards` would probably start two workers against one serial line, and both would fail in confusing ways. A pairwise check over the small list is enough. I place it before `ResolveAutoPort` and the several-port branch, so nothing is opened. The message names the command and the repeated port.

The serial-number protection itself lives in the upload sequence. Main only has to expose the choice. I add a flag bound to `o.serialOnPurpose`, and `FileOnBoard` passes it into `RunUploadSequence`. There, a new `Refused` outcome maps to `kUsage`. The help text has to be honest about flash. Programming can only clear bits, so overwriting a differing serial area usually needs `erase --serial-number` first. The text should say that and give the 0x47F000..0x47FFFF range. Unlike `--monitor`, the flag has no `needs`; it stands on its own with `program`.

Tests should pin down several behaviours:
- A file carrying a different serial number exits 2, names the area and the first differing byte, and erases nothing. The flash bytes stay as they were.
- A file with the same serial, or a blank area on the board, programs normally.
- A bad option under `--json` yields exactly one JSON result line with the usage code, with and without a recognised subcommand.
- A repeated `--port` is refused with exit 2 and a result line.
- Each existing early refusal, for example `read` without arguments, now produces its result under `--json`.